The main window class TfrmPrincipal exposes its widgets as public members: the version and store labels, the idle labels, the panel image, the month date edit and the idle timer. Tests reach straight into those fields, which ties them to the class layout and lets any caller change the window's internals. The widgets should become private implementation details. The principal window tests must keep checking the same things, the label texts, the idle countdown and the panel visibility, by finding the widgets through the window itself. That matches how other form tests in the project are moving.

Right now the TfrmPrincipal header declares lblVersao, lblLoja, lblInativo, lblTempoEstimado, lblTempoRestante, lblUsuario, imgPainel, dtpMes and tmrOcioso in its public section. The principal tests use that access directly. FirstStartOfTheDayDoesTheDailyWorkOnce reads w.lblVersao and w.lblLoja. IdleLabelsAndTheHourWithoutInput stops w.tmrOcioso and reads the three idle labels and imgPainel. TheIdleCountGoesOnWhileTheExitWindowIsOpen changes the timer's interval, starts it, and reads lblInativo from inside the modal handler.

I want those nine pointers moved into the private section, next to the other private helpers such as runCreationSteps and caixaAberto. Once that happens, every one of those test expressions stops compiling. The window's real public surface (create, verificaOcioso, mostraSair, horaInicio, diaSemana) remains the way tests drive behaviour. Only the inspection of widgets has to change.

I could keep the fields public, or add getters, or make the test fixture a friend. Each of those brings the coupling back in another form. The other form tests in the project are being moved to a child<T>(parent, "objectName") lookup, for example child<QFrame>, child<QDateEdit> and child<QPushButton> in the geral and fornecedor tests, with the helper coming from tests/support/Child.h. Using the same helper here keeps the suites consistent, and it tests the window the way a user would see it: by named widgets in its tree. That approach only works if each widget has an object name equal to its old field name, so I still need to check that the window's construction code calls setObjectName for lblVersao, lblLoja, lblInativo, lblTempoEstimado, lblTempoRestante, imgPainel and tmrOcioso. The timer is a QObject rather than a widget, so it must also be parented to the window, or the lookup will not find it.

On the edge cases, imgPainel is a QLabel, so the lookup type has to be QLabel and not some image class, or the cast fails. The helper probably fails the test loudly when a name is missing or the type does not match, which is better than a null dereference. In the exit-window test, the lookup for lblInativo runs inside the lambda while the modal loop is active. The window is still alive at that point, so the search is still valid. I also call child<QTimer> twice, once for setInterval and once for start. The lookups are cheap and both return the same object, so there is no need to cache the pointer.

This test file probably also needs to include the helper header and QTimer/QLabel if nothing else already pulls them in, and that is worth checking. No other code that touches these fields through TfrmPrincipal from outside the class should remain. I will grep for lblUsuario and dtpMes in particular, since no test here uses them but something else might.

The assertions themselves should stay exactly the same. The version text must still read "QOX SISTEMAS - LOJA VERSÃO 27-01-2024 / 19:30" and the store name "OTICA E FOTO VISAO CLARA". At 3599 idle seconds, the window shows "Máquina inativa por 3599 segundos", the estimate label, and "Tempo Restante 1" with no exit. At 3600 it shows "Tempo Restante 0", exits once, and the panel is hidden. While the exit window is open, the idle count should still read 5 seconds. If these pass unchanged, that shows the move to private altered no behaviour.